When a mail list's condition is broken, for example a filter whose value is "thirty" where a number is expected, the pane hides the grid and shows only the bare database error. Opening the dialog to include an individual gives nothing to pick and no reason why. Both places should say plainly that the condition or the non-member rows could not be read, pass on the underlying error, and stand out visually so the user sees what to fix. Tests should hold this behaviour in place.

Today `MailListPane::ShowMailList` catches the `VtError` from `m_dat->Refresh()` and puts `e.message()` straight into `lblMailListError`. `frmMailListAddIndividual::load` likewise copies the raw `error` from `BindDataControl` into `lblMailListAddIndividualError`. Neither label says what failed, and both look like ordinary text. I plan to prefix each message with a short sentence in plain words. The pane's says the mail list's condition could not be run, and the dialog's says the non-member rows could not be read. I also give both labels a dark red `WindowText` through the palette, so the error stands out without restyling the rest of the widget. The dialog adds the prefix only when the error is non-empty, so a clean load still leaves the label hidden and blank.

The existing test only checks that the pane's error text is non-empty, which says little. I will tighten it to require the text to contain "thirty". The database error probably echoes the bad value, and keeping it matters because that is what tells the user what to fix. In the same broken state, the test then opens the include dialog through `cmdMailListAdd`. It records whether `cmdOK` is enabled, reads the error label's text only if the label is visible, and closes the dialog with `cmdCancel`. It asserts that the dialog opened, that OK is disabled, and that the reason mentions "thirty".

While I'm in the file, the earlier `WhenModal` callbacks dismiss their dialogs with Escape but never check that this worked. I'll assert `!d->isVisible()` after each key click. That pins down that Escape cancels the add dialog and closes the filter dialog.